The `kChars` table in `Generator::File` is not laid out the way the project's formatter wants. Its first row is padded differently from what the formatter produces, so a formatting pass rewrites it and adds churn to unrelated edits. The table should match formatter output, and generation behaviour must not change.

`kChars` is a 16-element array of `std::u16string_view` pieces spread over two rows. The test generator builds random lyric-like files from it, including multi-unit escapes like `u"\\w9"` and `u"\\n"`. The elements are correct. Only the spacing between them is off. In the first row, `u"a"` is followed by a wider gap and `u"Z"` by a narrower one than the column alignment calls for. The formatter lines these columns up against the second row, where the wider `u"\\w9"` and `u"\\n"` entries set the widths, so it would move that padding.

The fix is whitespace only: a narrower gap after `u"a"` and a wider one after `u"Z"`. I won't reorder or regroup entries, because indexes into `kChars` probably drive which piece gets picked, and any reorder would change generated output for a given seed. No test change is needed. The existing generator tests should pass unchanged, and re-running the formatter on this file should produce no diff.